Several hover-highlight widgets each keep their own copy of a text label, with their own setter and getter. The date box on the booking form is one of them, and the switch link is another. These copies drift apart. The switch link's setter skips unchanged text and refreshes its geometry, but the date box's setter only repaints. I want one shared way of holding and changing a highlighted widget's text, so the widgets behave the same way and the code is not repeated.

Today KotakTanggal derives from Sorot. It stores a private _teks and has its own aturTeks, which assigns the text and calls update(). It also has its own teks() accessor, and its constructor passes saatTekan through aturSaatTekan. TautanAlih does the same job in a slightly different way: it returns early when the text is unchanged and calls updateGeometry() before update(). Because KotakTanggal's sizeHint depends on the text width, its missing updateGeometry is probably a small bug. I plan to move the text, its getter and setter, and the press action into a Sorot subclass, SorotTeks, that takes the text and the action in its constructor. KotakTanggal and TautanAlih will then derive from it, and only the constructor, sizeHint and paintEvent stay in each widget.

Every read of _teks in the paint and size code becomes teks(). That includes another painted widget nearby that reads _teks, and it probably needs to move to the shared base too. A test should check that setting new text through the shared setter updates the size hint and repaints. It should also check that setting the same text again does nothing.